The SAT solver wrapper can only run a solve to completion or until the outside control stops it. Callers that want a short, bounded attempt cannot cap a single solve by a number of conflicts. Because both cases come back as Indeterminate, a caller also cannot tell a budget cut-off from a real stop. The lazy shared-witness solving needs exactly this: try a solve cheaply, and if it does not finish, refine and try again. We want an optional per-solve conflict budget, and a way to ask whether the control stopped the last solve.

Today `search` assumes the literals and, when there are no preferred-false hints, simply calls `s->solve()`. With hints, it first solves under a limit of `kHintConflicts` conflicts. If that leaves the verdict undecided and the control did not fire, it unphases the hints, drops them, assumes again and solves with no limit. `solve` takes no budget at all, so a caller cannot bound the work, and an Indeterminate verdict cannot be told apart from a control stop.

I'm adding a `conflicts` parameter. Negative means unbounded, and the header defaults it to -1 so existing callers keep their behaviour. The hint phase makes it fiddly. If the budget fits within `kHintConflicts`, I use it as the hint-phase limit and return whatever comes back. I don't fall through to a second solve, because the budget is spent. In that case the hints stay in `preferredFalse` for the next call, which seems right. Otherwise the hint phase gets its usual `kHintConflicts` limit, and I take that amount off the budget before setting the limit on the final solve. A budget of 0 with hints still goes into the hint phase with a limit of 0. Without hints, a non-negative budget simply sets the limit before the one solve. The library forgets limits after a solve, presumably as it does assumptions, so I set the limit on each call. That is worth checking.

Next, `stopped()` exposes `stopLink->fired`, which `solve` resets at its start. A caller can then tell budget exhaustion from a control stop. Tests should pin four things: a budgeted solve returns Indeterminate with `stopped()` false, an unbudgeted solve still reaches a verdict, hints survive a budget smaller than `kHintConflicts`, and the budget is split correctly across both phases.